The board simulator is careless with the paths it is given. With `--control`, it should take over only a socket left behind by a killed simulator. It must refuse, without hanging, a path held by a regular file or by a live listener, even one whose backlog is full. It must leave alone a socket it may not connect to. When it exits, it must not delete a socket that a newer simulator now owns. Once every control place is taken, a long-silent client should give way to a newcomer; otherwise the newcomer is refused with a clear message.

Files given to `--pcap` or `--replay` that are not its own kind must be refused before the simulator goes on the network, and left unchanged. That covers FIFOs, devices, directories, foreign files and torn captures. A second run with the same `--pcap` file should add to the capture already there. A replay holding replies larger than 8 bytes must be refused off loopback, just as `--reply-size` is.

The existing control socket test only checks that the socket file is gone after a clean exit. Nothing pins down what happens when something already sits at the path or when clients pile up. For file arguments, the simulator probably just opens what it is handed. A FIFO or a device would then block its start while the stop signals are blocked. A `--pcap` pointed at someone's readings log would be truncated and overwritten.

To tell a stale socket from a live one, I try to connect to it. A refused connection means nobody is listening, so the file can be replaced. The connect has to be non-blocking. If it blocks, a listener with a full backlog makes the simulator wait, and that listener is plainly in use. A would-block result therefore counts as in use. A permission error means I cannot tell whether the socket is in use, so the file stays and the message says so. A regular file at the path is refused outright. All of these exit with code 1, and in every refused case the test checks that the path's file still exists.

For cleanup at exit, the simulator must not remove the path blindly. It should remove the file only if it is still the socket it bound itself. Comparing the file's identity taken at bind time with what is at the path when it ends probably does this. The test removes the first simulator's file, starts a second on the same path, and terminates the first. It then checks that the file survives and that the second simulator still answers "faults" with "ok: none".

The client limit is easier to test against the control socket class directly than through a process. I can construct it with an idle limit and drive its watch and serve calls from a zero-timeout poll. Then I open one more client than the maximum and send "newcomer" from the last one. With an idle limit of 0, the quietest client is closed with a notice that it was silent and lost its place, and the newcomer is answered. With an hour's limit, the newcomer gets "error: already 8 control connections" and the notice says it was refused. A refused client's send may fail because the connection is already closed, so the test reads the answer regardless of whether the send succeeded.

For files, the type check comes before any open. A directory, FIFO or device is named as such, with "not a regular file". An existing `--pcap` file must start with this simulator's capture header and end on a record boundary; otherwise it is refused untouched, and only then is it appended to. `--replay` also has to look at the largest reply it holds. If that is above 8 bytes and the bind address is not loopback, it is refused with the same reasoning as `--reply-size`. These refusals exit with code 2, print nothing like "listening on", and leave the file byte for byte as it was.

The append test runs the simulator twice on one `--pcap` path with one status exchange each. It then expects exactly the header plus two one-byte requests and two eight-byte replies, each wrapped in 16 bytes of record header and 28 bytes of IPv4 and UDP headers. The test also needs new includes: socket and unix-address headers, unistd, QDir and the control socket header. The forbidden-socket row skips under root, since the superuser may connect to any socket.